When I run the converter with --stdout on a terminal, the redrawn "[i/n] name NN%" progress line and the closing summary are mixed in with the converted text. The output on screen gets torn. While results go to the terminal, progress should stay off and only failures should show.

Today ConsoleView decides whether it is live from two things only: --quiet is off and stderr is a terminal. That makes sense when results go to files. But with --stdout and stdout also on a terminal, both streams land on the same screen. The progress line is redrawn in place and gets written between chunks of the converted text, so both come out torn.

I will move the decision into a small helper in the anonymous namespace. It adds one more condition: not live when to_stdout is set and platform_stdout_is_terminal() is true. I check stdout's terminal state, not just the flag, so --stdout piped into a file still keeps the progress line on stderr. A non-live view already shows only the failures as they happen, even under --quiet, so that path does not need to change. The class comment has to say this now. A test should run --stdout on a terminal and check that neither "[1/1]" nor "converted" appears in the output, and that the status is 0.